Under the MONO_CONTRACT collation, comparing two texts where one side has just been through an expansion (such as É) and a contraction candidate is waiting for its successor can give the wrong order. The side that still has major keys should not read ahead of the other side. Both texts should advance in step so that results stay correct and consistent in every character set.

The EdgeCases table already covers NUL handling under MONO_PLAIN. It says nothing about contraction state after an expansion. In MONO_CONTRACT, a character like æ probably waits on its successor (here an apostrophe) to decide whether it forms a contraction. If the other side is still producing major keys from É, the comparison loop likely pulls from one text too far. The two texts then drift out of step, and a later hyphen or NUL is weighed against the wrong position. I want the rule to hold that a side which still has major keys pending reads nothing further, even while a value sits waiting for its successor. The fix belongs in the comparison loop itself. I will look at how pending values and lookahead interact there, rather than special-casing expansions.

For the tests I add two cases to the EdgeCases table. The first uses É and a trailing NUL, with lengths 5 and 6, and expects kAI and order 1. The second is a plain-E variant ending in a hyphen, with flags 0 and order 1. The existing loop already runs each case for Latin1, Utf8 and Utf16, so both are checked in every encoding.